The AVI writer is too strict and too opaque for the code that records video through it. A video write must start exactly at the next frame, so a recorder that skips frames gets refused instead of producing a file that holds the last picture. Uncompressed frames are labelled in the stream header with whatever codec the stream was created with, which misleads readers. The compression dialog and compressed-stream calls take no owner, streams or options. Callers' error guards cannot be exercised, because nothing can make a writer call fail or throw on demand. All four should be fixed.

Today AVIStreamWrite rejects any start other than the stream's current sample count: the check is `uint64_t(start) != s.samples`. That is right for sound, where a gap has no meaning. For video it is too strict. A capture loop that falls behind naturally asks to write frame 4 after frame 1, and AVI already has a way to express the missing frames: empty chunks, which readers show as the frame before. So the check becomes `start < s.samples` for refusal, and the writer needs separate handling when `start` is ahead. For video, it writes empty chunks for frames 2 and 3 and then the real frame. For sound, it still refuses and writes nothing. If a later write fails partway, the dropped frames already written for the gap stay. I document that rather than try to roll back, because unwinding chunk data and index entries would be far more invasive than it's worth. I also need to check how a compressed stream interacts with empty chunks, so I work out whether the format is compressed from the bitmap header's compression field.

The header problem is that PutStreamHeader writes `i.handler` verbatim. A stream created with Video 1's FourCC but fed plain rows would claim to be MSVC data. I'd rather not make the caller fix the info, because the format set later is the real authority. So the announced handler is derived: a video stream whose bitmap header has a compression field of zero is written as "DIB ", and otherwise the given handler stays. Coded frames keep their codec.

For the compression dialog, I want the signatures to match what the real API takes: an owner window, flags, the stream array and count, and an options structure mirroring AVICOMPRESSOPTIONS' fields. AVIMakeCompressedStream takes the options too. The behaviour stays the same. The dialog answers as set, the options come back as the caller filled them, and no compressed stream is ever made, so the caller writes the plain stream. Each AVISaveOptions call is recorded in the test settings so tests can check what owner and options the caller passed.

For fault injection, I add a bit per writer call and two masks to the test settings. One mask makes a call refuse (null or false) before doing anything. The other makes it throw a small fault struct, which is how a broken codec or multimedia layer surfaces inside a call. A single helper checked at the top of each entry point keeps this uniform. Refusal comes after the zeroing in Write, so out-parameters like samples_written are already zeroed.

Tests should cover several things. Frames 0, 1 and then 4 read back as five frames showing f0, f1, f1, f1, f4. A repeated start of 1 is refused. A sound write at a later start fails with zero samples and bytes and leaves the length at 20. A plain stream made with MSVC reads back as "DIB ", while real Video 1 frames keep MSVC. The dialog honours the set answer and records its calls.